A gzip response body made of several concatenated members decodes to only the first member's content. The rest of the data is silently dropped. RFC 1952 lets a gzip file be a series of members, so every member should be decoded and joined in order. Zlib bodies and non-gzip trailing bytes should keep being ignored.

Today Inflate treats Z_STREAM_END as the end of the body. It sets the outcome to kDecoded and breaks, so any second gzip member is ignored along with true trailing junk. The header comment even says bytes after the first compressed stream are ignored. To fix this, when framing is kGzip and at least two bytes remain after the end, I check for 1F 8B at that point. If they are there, I call inflateReset and continue the same loop. I compute the position as consumed minus zs.avail_in. Reusing the loop keeps the output buffer and the cap check shared, so the cap covers all members together rather than each one. Anything else after the end stays ignored, and so does a zlib stream followed by another zlib stream.

The header comment needs updating. Tests should show that two members concatenate, that a cap of 17 on the 18-byte output gives kOverCap, and that a truncated second member gives kFailed. They should also show that junk after a gzip stream, and Zlib followed by Zlib, still return only the first stream's content.